Discovery scans run with time-outs fixed inside each probe, so connect waits, reply waits, the WS-Discovery resend gap and its listening window can't be tuned. Tests and callers need to be able to set these per scan while ordinary callers keep today's behaviour unchanged.

Right now run_scan takes only an executor and a ScanPlan. It spawns probe_host for each host and ws_discovery_probe for each WS-Discovery address. Every probe reads its own file-local constants: kConnectWait and kReplyWait in the HCROP probe, kBetweenSends and kListening in WS-Discovery, and the connect and request limits baked into the shared HTTP client. Nothing can change them. A test that stubs a slow peer has to wait the full production time, and a caller on a slow network can't give probes more room.

I'm putting these durations into a single ScanTiming value. run_scan takes it by value and passes it to probe_host and ws_discovery_probe, and they hand it down to each probe and to discovery_http_get. I'm not adding a separate parameter for each wait. The header gives timing a default of {}, so existing callers compile unchanged and should get today's values. That still needs checking: the default of each field should equal the constant it replaces, for example the 2.5 s WS-Discovery listening window. probe_host's signature has to change along with every probe's, and the probe tests now pass ScanTiming{}. A test should show that a shortened timing actually shortens a stalled probe, and that the default timing keeps current results.